Waiting for the chip to assert CTS today means reading the line again and again: the loop spins the CPU, and a short CTS pulse that falls between two readings is missed. The loader should instead wait for CTS, up to a time limit, without spinning. It should answer as soon as CTS is asserted, or was asserted even briefly, and report not-asserted once the limit passes.

Today `fw_upload_ComCtsHigh_Linux` only reads the line once. It returns 1 when CTS is not asserted, including when the status cannot be read, and 0 when it is. Any wait has to call it in a loop, and the fake's wording suggests the loader does exactly that. Putting a sleep in that loop would stop the spinning, but it would add latency and still miss pulses. So I am declaring `fw_upload_ComWaitCts_Linux(portFd, timeoutMs)`. Where the driver supports it, it blocks in TIOCMIWAIT on a modem-line change and uses the TIOCGICOUNT counters to catch a pulse too short to be seen on the line. Elsewhere, for example a pseudo-terminal that reports no lines, it falls back to checking every 10 ms. It keeps ComCtsHigh's meaning of 0 and 1, so callers can swap one for the other.

`ComServiceTable` needs a twelfth slot for it. The fakes need a `FakeWaitCts` that consumes scripted CTS readings one by one, so existing scripts and their reading counts stay valid. The fake driver needs timed CTS changes, and switches for whether it counts changes and whether it offers the change wait. Tests should pin down: CTS already asserted, a same-moment pulse caught by the counters, the polling fallback, and the time-out returning 1. I am also correcting the close comment: an out-of-range handle ends with RESULT_CLOSE_WITHOUT_PORT, not exit(-1).